The menu shortcut tests build their own main window with fake sounds, separate from the main window tests, and check little that a player would notice. The Ctrl+R test lowers the score by hand instead of playing. The Ctrl+S test never shows that sound is actually silenced or that the menu check mark follows. The F1 and About tests inspect dialog internals that belong to those dialogs' own tests. I want all of these tests to start from the same loaded window and to pin down behaviour a player can see.

Right now `MenuTest` owns its own `CountingTrap`, `FakeSounds` and `TestMain`. Its `SetUp` only calls `Form_Load` before showing and activating the window. The main window tests do more: they finish each fake backend's load, flush posted events and clear the sound logs. They also have helpers such as `game()`, `ui()`, `soundLog`, `hole()` and `slideOnce()`. Because the menu tests skip that set-up, they cannot trust the sound logs, and they reach into `window.game()` and `window.controls()` directly. I am moving that fixture into the shared testing header as `testing::MainWindowTest` and deriving `MenuTest` from it. `MenuTest::SetUp` then calls the base `SetUp` first and only adds the show, activate and wait-for-active steps that keyboard shortcuts need. I am dropping the duplicated members and the `using` lines.

The Ctrl+R test calls `AddScore(-35)` and checks that the score returns to 100. That never exercises a real level, so it cannot tell "restart this level" apart from "reset the score". I would rather start level 4 with `game().StartLevel(4)` and spend 5 points with `slideOnce()`. I assert the label reads "95" before pressing Ctrl+R. After the shortcut I expect score 100, the label "100", and `lblDifficulty` still "4". The precondition is an `ASSERT` so that a broken slide does not hide behind the final checks.

For Ctrl+S the existing test checks only `SoundsOn()` and the registry-style writes in `soundSwitchWrites`. I want it to cover the check mark on `mnuSndFX` as well, and to show that sound is really gated. A right click on `ui().imgThing` probably plays the error sound. With sounds off, the Error log should stay empty. After a second Ctrl+S it should hold exactly one "play". That only works because the shared `SetUp` has cleared the logs after loading, which is another reason to share the fixture. The writes should still come out as false then true.

The F1 test currently also sets a tutorial page and triggers `mnuTutorial` again to check that the same instance keeps its page. That concerns the tutorial window, not the menu. I am narrowing this test to four points: F1 opens a visible "Gorbix Tutorial", and the main window stays enabled. If the single-instance and page behaviour is not covered elsewhere, it still needs a look. In `TearDown`, deleting a null pointer is harmless, so I can call `delete help::frmTutorial::instance()` without the guard.

The About test casts the dialog to `help::frmAbout` and reads its labels, version string and copyright. That ties the menu test to the dialog's layout. From the menu's side, what matters is that `mnuAbout` opens the About window. `TestMain` already records dialog titles, so I can expect `dialogTitles` to equal just "About Gorbix!". Checks on the dialog's contents belong with the dialog itself.

Other files move with this. The main window tests drop their private fixture and derive from the shared one, keeping only their extra helpers. The shared header gains the gtest and QTest includes. `slideOnce` there uses a small helper to pick the tile beside the hole. Ctrl+J and Ctrl+X keep their current assertions; Ctrl+X reads `sounds.logs`, which the base fixture still provides under the same name.